The spherical report window can save its plots, but it cannot hand over the report's numbers or the standard errors of its three profiles the way the command line writes them. Users want an Export next to "± 2σ" that saves the numbers as JSON and the three "_stderr" CSVs. That keeps the app's output consistent with the command line's.

The spherical report window today offers Save, the "± 2σ" bands and a comparison against the other model. The existing test pins down how comparing hides a line in each plot, but nothing covers getting the numbers out. I am giving the window an exports() accessor that returns an ExportMenu, as the planar window has, with a numbers action and an errors action. The numbers action writes the report's JSON. The errors action writes one "_stderr" CSV per profile, so it should offer three file names.

In the spherical test, I reuse the existing full-report case rather than building a new one. I clear the dialog fake's save answers and record how many names had already been offered. Then I trigger both actions and look only at the names offered after that point. The test should pin down exactly four names: the first ending in ".json" and the next three ending in "_stderr.csv". The file contents are already checked in the planar test.